Two test files each carry their own private copy of the same helpers. One records the message boxes shown while a file opens. The other lists every placement of a timetable as sorted readable lines. The copies differ only in how the day is written: the locks fuzz test names the day, and the stored-slots test uses the day's index. Keeping near-identical copies invites drift, so a fix made in one place is missed in the other. I want one shared version that both tests use. Each test should keep the day form it relies on today.

Right now the fuzz test (NoMutantLosesALockWithoutAWord) defines Placements in its anonymous namespace. That version builds one line per occupied timeslot in the form "day venue hh:mm+minutes group", adds " locked" when the slot is locked, and sorts the lines. It writes the day with day.GetName(). It also defines Opened and OpenRecorded, which open a file inside a ScriptedMessageBox scope and keep each box's text. The stored-slots test has a word-for-word copy of OpenRecorded. Its Placements is identical except that it prefixes std::to_string(d) instead of the day name. That single difference is all that keeps these helpers from being shared.

I'll move them into the shapewalk header, which both tests already use for At, Locks, Open and Bytes. The two day forms can't simply be merged into one. The stored-slots expectations (expect.vPlaced) are written with day indices. The fuzz test only diffs two Placements outputs against each other, so it could use either form, but names read better in its SCOPED_TRACE failures. I'll add a small enum, DayAs, with e_index and e_name, and make it a required argument so no caller gets a default by accident. I prefer that to two separately named functions, which would put the duplicated loop back. I also prefer it to a bool, which reads badly at the call site.

Because the helpers live in a header, they have to be inline. OpenRecorded needs ScriptedMessageBox, so the header must include framework/MessageBox.h. Inside the namespace, OpenRecorded can call Open and take Bytes without the shapewalk:: qualifier. Each test file then drops its local copies, adds using declarations for Opened, OpenRecorded and Placements, and passes the day form at every call. The fuzz test uses e_name for both v_made and v_opened. The stored-slots test uses e_index for its "as opened", v_placed and "read back" comparisons.

One edge case: the fuzz test compares the built document's placements against the reopened one's. A mutation might rename or reorder days, and then the two sides could disagree in one day form and agree in the other. Keeping e_name exactly as it is today avoids changing what that test reports. Also, the shared helpers now sit in the shapewalk namespace rather than an anonymous one. That is probably fine, but anything else that includes the header and defines its own Placements or Opened will need a look for clashes.

No new test is needed. The check is that both suites still pass unchanged, with identical placement strings. The stored-slots vPlaced tables should still match exactly, which pins down the index form. The fuzz test should still report lost locks in the named form.